The test sources and the library generator code are not laid out consistently. Include order, short function bodies, wrapped parameter lists, comment spacing and the alignment of long brace-initialised tables all differ from file to file. I want them normalised to one house style so that later diffs show real changes instead of formatting noise. Behaviour must stay exactly the same.

This test file puts `<gtest/gtest.h>` in its own block above the standard headers. The `eia` map of EIA dielectric limits in `TemperaturePolynomialsStayInsideTheirDielectricLimits` is wrapped three entries per line with a four-space continuation indent. That layout does not match what the project's formatter now produces. Sibling files show the target style: gtest sorted alphabetically into the angle-bracket block, initializer continuation lines aligned under the opening brace, one-line function bodies expanded, and long parameter lists joined onto a single line. So the fix here is to let the formatter settle this file. Hand-editing it toward some other convention would only be undone on the next run.

The change is purely cosmetic. Every map entry must keep its exact numbers, from X7R at -55/125/-15/15 through Y5V at -30/85/-82/22, and only the line breaks around them may move. The same goes for the other files that change with this one: they get reordering and whitespace changes only, with no logic touched. No new test is needed. The existing tests, this plausibility check included, should build and pass unchanged, and that is the evidence that nothing moved but whitespace and include order. I should still take a look for any other sources the formatter would touch.